The same ASCII case-folding logic is written out separately in several places: the command-line parser, a file-name check, and a path comparison. Each copy can drift from the others. Option names and file names should be matched under one shared rule, so they stay consistent.

Right now the command-line parser has its own LowerAscii, which lowers A–Z and keeps every other byte. ParseCommandLine uses it to normalise each non-path argument into settings->CurrentOption before FindOption looks it up. Another file has a private string FoldAsciiCase with an identical body. The path code has a char-level FoldAsciiCase that EqualIgnoringAsciiCase loops over. These are three copies of one rule, and nothing ties them together. I'll put a single string FoldAsciiCase in the shared string utilities, next to ReplaceAll. Its header comment will say it is the rule for matching file names and option names. Then I'll delete the local copies and have the parser call the shared function.

The behaviour has to stay byte-for-byte the same. Only A–Z change, and non-ASCII bytes pass through untouched. I need to check that no local declaration in an anonymous namespace is left behind to shadow the shared one or make calls ambiguous. A test should pin down that mixed-case option spellings such as "--VERSION" still resolve. It should also cover FoldAsciiCase directly on an empty string, on digits and punctuation, and on high bytes.